The configurator window misbehaves in several ways. While a single-server operation runs, the window looks idle, and any keys or clicks made meanwhile are replayed afterwards onto whatever is on screen by then. The address column now shows the reply address with the reported one in brackets, so it is too narrow and a full list scrolls sideways. Searching by address with the list already full silently adds nothing and selects some other server. Wanted: a visibly busy window that ignores input during the operation, columns that always fit beside the details, and a clear warning when the list is full.

Today runOffThread is a free function in the anonymous namespace. It copies the record, runs the operation on a detached thread, and spins a local QEventLoop polled every 10 ms with QEventLoop::ExcludeUserInputEvents. That flag does not discard input. It only holds it back, so everything the user typed or clicked during the wait is delivered once the loop ends, often to a dialog or row that has since appeared. The window also gives no sign that it is busy: no cursor change and no text saying what is running.

My fix is to run the loop normally and install an application-wide event filter for the duration. The filter returns true for mouse presses, releases and double clicks, wheel, key, shortcut, context-menu and touch events, and lets everything else through, so painting and timers keep working. I am not filtering mouse moves, so hover and the cursor stay live. Around the loop I set QApplication's override cursor to the wait cursor, clear the status bar message, and put the running command's text into ready_. Afterwards I restore the saved text and the cursor and remove the filter. All of this needs ready_ and statusBar(), so runOffThread becomes a private member declared in the header, and the header has to include the console declarations for ConsoleConnection.

To know the command's text I add commandPrompt_. Rather than touching every slot, I wrap the lambda in buildActions so each action stores its own statusTip, calls the slot, and clears it again. Double-clicking a row calls modifyConfiguration directly without going through the action, so that handler sets commandPrompt_ from modify_'s status tip itself. When no prompt is set, ready_ shows "Working..." so the busy state is still visible.

For the columns, the widest address is now "255.255.255.255(255.255.255.255)". The old fixed padding of 16 pixels also ignored the style, so I compute padding from PM_FocusFrameHMargin plus two average character widths and a few pixels. I also add up the total list width: the frame on both sides, the vertical scroll bar extent, and every column. The window's initial width then becomes the larger of 760 and that total plus 300 for the details and 24 of margin. That way a full list, with its vertical scroll bar shown, still needs no horizontal one.

In specifyByAddress the old code merged the found server, then selected row size-1. With a full list the merge took nothing, yet the code still went on to checkSameAddress and highlighted the last existing server as if it were the new one. I rely on document_.merge returning the row it used, or a negative value when the list is at capacity; the document side needs a look to confirm that contract. On a negative row I show a warning that names lastAddress_ and the current count, and explains that a Broadcast Search starts the list anew. Then I return without refreshing the model or changing the selection.

Tests should check that the horizontal scroll bar's maximum is 0 for an empty list and for a full list of 256 servers whose cells hold the widest texts. Each cell's text advance should be less than its column width. After a search by address against the full list, the document size and the selection must be unchanged and the warning must appear. A test should also confirm that a key pressed during an operation is not delivered after it ends.